Deep-duplicating a composition of one-variable functions whose outer and inner parts are the same object yields two independent copies, so the copy no longer shares that part the way the original does. The deep copy should keep such sharing and clean up correctly if copying fails.

Right now XelMathCompositionXByX::DeepDuplicate calls DeepDuplicate on _outer and on _inner separately. When both point to the same function, the result holds two distinct copies, which changes the object's structure and doubles the work. The catch block deletes f and g separately. That is fine only because they are never the same pointer today, and it would double-delete as soon as the copies were shared. The product class repeats the same two-part copy, and the sum-of-squares, squared-distance, combination and composition-by-RN classes repeat the same per-slot loop, so one shared helper beside DeleteOnce is better than patching each class.

The helper should copy each distinct non-null pointer once, reuse earlier copies for repeated pointers, keep null as null, and delete what it already made if a copy throws. Callers then release with DeleteOnce when constructing the owning Del object fails. Tests should check that outer==inner gives outer==inner in the copy, that nulls survive, and that live-object counters return to zero after an injected throw.